The menu commands and the menu bar are tied to each other in both directions. A set of commands holds a pointer back to the bar that shows it and asks that bar whether it is the one being shown. The bar, in turn, is a friend of the commands and writes into their private state. Because of this, a module cannot own commands without knowing about the bar. The commands should know nothing of the bar. The bar should still place items as they are registered and keep their enabling and check marks current, exactly as it does today.

Today MenuCommands keeps a `QPointer<MainMenuBar> bar_`. MainMenuBar sets that pointer in its constructor for `own_`, and in `Show` for the shown set, clearing it on the set that was shown before. `Register` calls `bar_->Shows(*this)` and then `bar_->Place` and `RefreshState`. `RefreshState` also reads `bar_->ItemOf` and sets the QAction's enabled and checked states directly. So the commands include the bar's header, each class names the other as a friend, and `Shows` exists only to serve this check. The logic for applying state lives in the wrong class.

I'll give MenuCommands two signals: `Registered(id)`, emitted after `push_back`, and `StatesChanged`, which is now all `RefreshStates` does. Then I'll move the state logic into the bar as `ApplyStates` and `ApplyState`. `ApplyState` keeps the same rule: the item is enabled when no Enabled predicate is set or when it returns true, and the check mark is set only when a Checked function exists. `Place` calls `ApplyState` so that a newly placed item starts in the right state, which replaces the separate `RefreshState` call. The bar's own commands connect once in the constructor. For the shown set, I keep the two `QMetaObject::Connection` handles and disconnect them in `Show` before connecting to the new set. A set that is no longer shown then stops reaching the bar, which the old code achieved by clearing `bar_`. The registered handler on the shown set uses `Find` and checks for null. The `aboutToShow` handler calls `ApplyStates(*shown_)` behind the existing null check. Both `Shows` and `RefreshState` go away.

One thing to look at: `StatesChanged` dereferences `shown_` without checking it for null. The connection should die along with the sender, but I'll confirm that. Tests should cover several cases. An item registered after `Show` appears with the correct enabled and checked state. `RefreshStates` updates the items. After switching to another set with `Show`, registering on the old set no longer places anything. Registering twice still throws.